When a body record is rebuilt by giving a few faces new shapes with geometry of their own, the geometry those faces gave up must be handled correctly. If another kept face still lies on that geometry, it has to stay in the record. If no entity lies on it any more, it has to go. Two faces sharing one plane, such as the halves of a top split by a slot, are the case to get right. Every geometry the new record holds should be used by some entity, and every entity's geometry should be held. This needs to hold when the same old record is asked several times, as during a drag.

BuildReplacedRecord makes a new record from an old one, a new solid and a list of replaced faces. Tags, lists and adjacency carry over, and the replaced entities get new shapes. The geometry placer hands each entity its geometry tag and remembers the tags it releases. In Finish it collects into `still` the released tags that some entity of the new record still uses. That set is built only when something was released, and I need to check what Finish does with it and what else it has to drop. The question is what happens to a plane that a replaced face leaves while a sibling face still sits on it. If the plane is dropped, the kept face points at geometry the record no longer holds. If it is kept after both faces leave it, the record holds orphaned geometry.

To decide whether released geometry is still in use, I want the placer to note every tag it places: `m_placedTags` gets each geom that Place gives an entity. Finish then always builds `still` and hands it to Put, rather than only when something was released, and Put decides what stays from what was actually placed. For the released side, I only care about geometry shared by more than one entity. A plane used by a single face can go as soon as that face moves off it.

So I'd index, by geometry tag, the entities that lie on geometry someone else also lies on. Rescanning all subs of the old record on every replacement is what the code suggests, but a drag rebuilds from the same old record at every step. Instead the index, `GeomUsers`, lives on the old record as `sharedGeomUsers`. It is a DroppedOnCopy, made the first time a record built from it gives up geometry, and not carried to copies. That matches how `replacedLast` is already cached. It also means the cache must not be mutated by one query in a way that leaks into the next.

The edge cases are the three ways of touching a shared pair. Replacing one half must keep the plane for the other half. Replacing the other half is the symmetric check, so the result doesn't depend on which face comes first in the index. Replacing both must release it. Point geometry is different: presumably points are made and held apart from the subs' `geom` links, so the "every geometry is lain on" check should skip `BQ_CLASS_point`.

The test builds a 10×20×30 block and cuts a slot box from (4,-1,25) to (6,21,31) through the top. It replaces the body's shape with the cut through ReplaceBodyShape, then takes the record. It groups faces by geom and picks the one with exactly two faces as the shared plane. For each case it copies each given face with EmptyCopied and gives it a copied surface at the same location and tolerance, re-adding the same wires. That way only the geometry differs, not the topology. The solid is rebuilt by recursing through containers with EmptyCopied, swapping faces matched by IsEqual. Each case is run against the same `old` record. The test then checks four things:
- the plane is present exactly when a half stays on it;
- every sub's geom is held once;
- every non-point geom held is lain on;
- the given faces no longer point at the plane.